The income-type and business-payment-type codes and their names are written out separately in several places: this payee-list text reader, the EMPDUPE reader and the EMPDUPE writer. The copies can drift apart. Each code should have one source of truth, so that reading and writing always agree on names and letters.

Today incomeTypeFromLetter compares the letter against "S", "P" and "H" and returns the matching names: "Salary or Wages", "Non-Super Pension or Annuity" and "Working Holiday Maker". Any other letter it returns unchanged. The EMPDUPE reader repeats the same mapping in incomeTypeFromCode and busPaymentTypeFromCode. The writer repeats it again in reverse, in incomeTypeCode and busPaymentTypeCode. A new code or a corrected name would need edits in every copy. I'll move these into a shared model/PayeeCodes header that holds a table of codes. This reader then includes it and looks up the letter with findIncomeTypeLetter, returning the entry's name. That beats writing one more helper per file, because the writer's reverse lookup and the year rule for 'H' use the same entries.

The behaviour here must not change. An unknown letter still comes back as itself, so the payee check can point at it. I'll add a comment saying that. The letter is compared exactly as it is now, with no upper-casing added. A test should cover S, P and H mapping to the same names as before, and an unknown or lower-case letter passing through untouched. The other readers and the writer get rewired to the shared table as well.